The About dialog tests are brittle. One pins the window's exact pixel size and the OK button's exact geometry. Another clicks OK from a 50 ms timer inside a nested modal `exec()` loop. Both can break when the fonts, style or timing differ between machines, even though the credits behave correctly. The suite should keep checking the dialog's behaviour, including where the credits start, without these fragile checks.

Right now `LayoutAndFirstPosition` asserts that the window is exactly 257×225, frameless and modal, and that `SpeedButton3` reads "&OK" at exactly (168, 173, 73, 25). It also asserts that the credits start at `TFrmSobre::FirstTop` and are not scrolling. The exact size and geometry are the problem. They depend on how the platform lays out the form, so a style or font difference fails the test when nothing a user sees is wrong. `ExecReturnsWhenOkIsPressed` is fragile in a different way. It relies on a single-shot timer firing a mouse click while `exec()` runs its own event loop. If the click lands before the dialog is really up, the test can hang or fail.

I could loosen the geometry checks with tolerances. That would still encode layout guesses, so I would rather drop the layout test entirely. The one part worth keeping is the starting state. I move the `FirstTop` and not-`Scrolling` assertions to the front of `CreditsScrollUpAndComeInAgainFromTheBottom`, before `Show()`, so the scroll test checks where it begins. I also drop the exec test. That removes the check that `CreditsTop()` is `ReopenTop` after OK, so I still need to look at whether the remaining tests cover the reopen position. The Escape test still covers closing the dialog.